The scene-node structures that readers fill and writers consume leave too much unsaid. Now that conversions turn every point from the input's up axis into the output's, a writer author cannot tell from the comments several things. How is a node's matrix laid out? How does it combine with its parent's? Is the mesh moved per node or shared? Is the matrix in the writer's coordinates? What about mirroring, and what do 3DS nodes hold? It is also unclear which objects get drawn once nodes exist. The contract needs to be spelled out so readers and writers agree.

Today SceneNode says only that `local` is relative to the parent and in the coordinates the writer receives, and SceneAppearance says that an empty node list draws each object once where its points lie. With up-axis turning now applied to points in conversions, that is too thin. Each writer has to guess the matrix's element order, whether translation sits in the last column, how the global matrix is formed, and whether the sizing and up turn apply to matrices as well. A GLB or OBJ writer that guesses wrong puts instances in the wrong place or turns them twice.

I am writing the contract down in the header rather than adding helper code. The matrix is column-vector style, with element (r, c) at m[4r + c], as in core/affine.h, and glTF's "matrix" is the same matrix stored column-major. The global matrix is global(parent) times local. Points are the writer's vertex table and are never moved per node, so several nodes naming one object draw it several times. Matrices are transformed as U M U^-1 under the up turn. A negative determinant only comes from the file's own keys, and the writer must then reverse the winding. Parents come before their children, so a single pass computes the globals. Once nodes exist they are the whole drawing: an unnamed object is not drawn, so readers must give such objects a root node. An object that lost all its triangles draws nothing.

For 3DS, the points stay in the world of their first placement. Each object's own node is near identity, within float rounding. Instance nodes carry the copy to where the first frame shows it, and a writer that ignores nodes still shows the file as the editor did. Readers and writers probably need checking against this. Tests should pin down instance placement, up-turned matrices and winding under mirroring.